The position-field limits for a channel are worked out inside the source setup page's refill code. They can only be checked by building the whole page. I want that calculation usable and testable on its own from a channel record, with the page's results unchanged.

Today SyncSourceSetup fills bounds_ inline from the selected record. The horizontal range is HPositionRef ±128. The high end is capped at limit − 1 when the limit is at or below it; the limit is HTotal − HActive − 2 when HPositionMax is -1, otherwise HPositionMax. The vertical range is VPositionRef ±16, capped at VPositionMax − 1 only when VPositionMax is not -1 and is at or below the high end. All of this is done in long long because a record may carry any 32-bit values. The PositionBounds struct is nested in SourceSetupPage, so nothing outside the page can produce or name it cleanly.

I'm moving the struct into its own header under pages/source and the arithmetic into a free function taking the record. The page then just assigns bounds_ from it. The header includes the new one, and the positionBounds() accessor keeps returning the same fields; its comment moves onto the accessor. Callers that wrote SourceSetupPage::PositionBounds probably need updating, which still needs a look. Tests should pin the four fields for ordinary records, both -1 sentinels, the at-or-below caps, and extreme 32-bit inputs that would overflow int arithmetic.